A lone file change that arrives soon after an earlier lone change is read only after the longer settle delay, so a file saved twice in quick succession shows up noticeably late. Only real bursts of changes should be held back; a change to a single entry should appear promptly whenever no burst is under way.

Today `FolderChanged` treats a change as "quiet" only if nothing settled within the last `kSettleMs`. A quiet change starts `settle_` with `kFirstGatherMs`; any other change waits the full `kSettleMs`. This uses time alone. So one small change read a moment ago is enough to delay the next single-file change as if a burst were going on. The missing signal is how much the last settle actually read.

I'll have `Settled` record that size before `listChange_` is exchanged away. I count the names plus the entries in `treeChanged_`, and use `kMostNamesLookedAt` when the change was `everything`. `FolderChanged` then gathers for `kSettleMs` only if the last settle was recent and read more than one entry. Otherwise it stays at `kFirstGatherMs`.

This needs a new member next to `sinceSettled_`, and its comment should be updated. The comment above `kFirstGatherMs` also no longer depends on a quiet while. A test should check three cases:
- Two single-entry changes a short time apart are each read after the short delay.
- A change that follows a many-entry settle within `kSettleMs` waits the long delay.
- A change after an `everything` settle also waits the long delay.